When `orufax-cli send` is given several files, files converted within the same second get the same submission name in "Temp". One overwrites the other, so a fax job can upload or register the wrong document. Every file in a batch should keep its own distinct converted output.

RunSend loops over a.files and builds a convert::ConvertRequest for each, using the shared work directory. The converted outputs go into `converted` and are removed at the end. The submission names carry only the second of conversion. So when two small files convert back to back, the second output takes the first one's name and overwrites it. Changing the naming scheme would touch the converter and probably whatever the service expects on the server side. Because of that, I wait in the loop instead. Before each conversion after the first (whenever `converted` is not empty), I sleep until the next whole second plus a 20 ms margin. I take the ceiling of system_clock::now(). If now already sits exactly on a second, I add one more second, since otherwise the wait would be only the 20 ms margin.

The first file does not wait, and a single-file send costs nothing extra. Large batches take about one extra second per file, which I accept. This needs <chrono> and <thread>. A test should convert two tiny files in a row and check that both outputs exist, that they are distinct and that each keeps its own content.